In the browser panes, a profile page can hold an ordinary link whose query string happens to contain the action texts (for example "tavrin:投票" or "tavrin:修改个人档案"). Clicking such a link should just navigate: the pane shows the linked local page, and no operation is started or sent to the providers' sites. This behaviour has no end-to-end coverage today. A test is wanted so that matching action texts loosely inside URLs cannot silently fire operations when the user only meant to follow a link.

The end-to-end fixture for the browser panes can write local account pages, start the program, click and press keys in its window, count painted pixels of a given colour, and inspect a simulator log of outgoing operations. The existing tests cover the panes menu, double click and close button. What I want pinned down is how link clicks are classified. Whether the current code matches action texts anywhere in an href or only when the whole link is an action still needs a look. The risk is that a link to another page whose query merely contains "tavrin:" strings gets taken for an action.

I follow the pattern of the other tests. I write a profile.htm filled edge to edge with one absolutely positioned block link to other.htm, with both action texts in its query, and an other.htm painted a distinct green (0x20C060). I open the profile through the same click at (58, 10) and Down key, wait until kProfileColour covers more than 20000 pixels, and find its bounds. Then I clear the simulator log and click the centre of the page. I clear the log right before the click so that anything logged while the profile loads does not count against the link.

The test expects the green page to pass the same 20000-pixel threshold, which shows the navigation really happened rather than the click being swallowed. It also expects the simulator log to stay empty both right after the click and after the window closes, so a late or queued operation still gets caught. As in the other tests, the program must exit with 0 and no sanitizer report.